The broadcast end-to-end tests reach into the form classes' public member pointers (general->EditServer, stream->SpeedLame and the like) to fill in the settings before a broadcast. That ties the tests to the forms' internal layout: if a widget becomes private, or a member is renamed or moved, the tests break or stop compiling even though the dialog still works the same for the user. The tests should instead find each control by its object name, the way a user-facing automation would. If a named control is missing or has the wrong type, the test should fail with a clear message.

Right now `configure()` fills in the General and Stream pages by dereferencing widget members straight off `TFormGeneral` and `TFormStream`. That covers `EditServer`, `SpinPort`, `EditPassword`, `PropGrid1`, the save-stream checkboxes, the encoder combos, the speed tool buttons and the encoder-type radio buttons. The wrong-password test does the same with `general->EditPassword`. The reconnect fault test is the one place that already works by object name. It calls `findChild` on the whole window for `CheckReconnect` and `SpinReconnect`, then guards both with a single `ASSERT_TRUE(advance && delay)`. So the file has two styles, and the member-access style makes the tests depend on those members staying public and keeping their names.

What I want is one lookup path: the form page, an object name and the expected widget type, returning a typed pointer that fails the test loudly when it comes back null. The reconnect test's `findChild` plus assert is the obvious pattern to copy, but repeating it at every call site would be noisy. An `ASSERT_*` also only works in void-returning functions, which makes it awkward inside a helper that returns a pointer. I'll put a small `control<W>(parent, name)` template in a shared test support header, `support/Controls.h`, so other end-to-end files can use it too. It should report the missing name and the expected type and then stop the test, rather than return null and let the next call crash. How it actually stops the test is worth a look when I write it. gtest's fatal assertions can't return a value, so it probably needs `ADD_FAILURE` plus an abort, or a throw.

In the fixture I'll add `onGeneral<W>` and `onStream<W>` wrappers so the configure body stays readable. For the reconnect controls I'll scope the search to `window->pageForm(2)` instead of the whole window. That keeps it consistent with the other two pages, and a name that happens to repeat on another page can't be picked up by mistake. I should confirm that page 2 really is the form that owns `CheckReconnect` and `SpinReconnect`. I'm inferring that from the index order, since pages 3 and below are already used for Stream and General.

There are a few details to get right. `TPropertyList::setValue` is currently called with `QStringLiteral` keys. I'll pass `u"Title"` and `u"Mount"` instead, which assumes `setValue` accepts a `QStringView` or something that converts to one. I need to check its signature. The speed selectors are `QToolButton`s and the encoder types are `QRadioButton`s, and the helper has to be told exactly those types. If a lookup asks for the wrong class, `findChild` returns null and the helper fails, which is the behaviour I want, but only if the types match what the forms actually create. The inline comment about the SHOUTcast port moves onto its own line above the `SpinPort` call.

`setServerType` is a method call, not widget access, so it stays as a direct call on `general`. Likewise `window->StartBroadcast()`, `onAir()` and `errorWindow()` are the window's API and don't need a name lookup. This also means every widget I touch needs a stable `objectName` set in its form. If the forms build their widgets in code, I need to make sure each one is given its name. Otherwise every lookup fails.

Nothing about what the tests assert changes. The same settings get applied and the same outcomes are checked: the mount appears, the session reconnects, and a wrong password ends the session and shows the error window. The helper's own guarantee is what the test run pins down. Every lookup in `configure` and in the fault tests has to resolve, and a misspelled name or wrong type should show up as a readable failure naming the control rather than a segfault.